The autostart code can't be tested without touching the real user setup. Each operation reads `XDG_CONFIG_HOME` and `HOME` and looks up the launcher's own executable internally. So a test that checks whether autostart turns on, turns off or reports its state would write into the real config directory of whoever runs it.

I want these operations to work on a directory and program that the caller chooses. The launcher's normal startup behaviour should stay as it is.

Also, a failed final rename now hides its real cause behind a generic "cannot write" message. It should report the underlying error.

Today `autostart_dir` reads `XDG_CONFIG_HOME` itself, then falls back to a private `home_dir` helper that reads `HOME` or the passwd entry. `autostart_enabled`, `autostart_enable` and `autostart_disable` each call `autostart_entry_path()` and fail with an internal error when it yields nothing. `autostart_enable` also calls `launcher_program()` and fails when that is unknown. `apply_autostart(bool)` calls them in turn and discards their errors. Nothing in this chain lets a caller point it at a scratch directory. The only way to exercise it is to let it write a real `.desktop` file under the user's config.

The fix is to turn the environment into arguments. `autostart_dir` takes the two environment values as `const char*` parameters. `autostart_entry_path` passes in `std::getenv` for both. The three operations take the entry path, and for enabling the program path, directly. I prefer this to overriding the environment with `setenv` in tests: that touches process-global state and still leaves `launcher_program()` reading the real executable. The passwd fallback stays inside `autostart_dir` when the given home is missing or relative, so the rules for which directory is used don't change:
- An absolute `XDG_CONFIG_HOME` wins.
- Otherwise an absolute home is used.
- Otherwise `pw_dir`, if it is absolute.
- Otherwise nothing.

`apply_autostart(bool)` stays as the entry point the rest of the program uses. It becomes a thin wrapper that resolves the entry and program and forwards to a new overload taking both paths. If there is no entry path it returns quietly. That matches today's net effect, since errors were discarded anyway. It also returns when autostart is wanted but the program is unknown. When autostart is not wanted, a missing program doesn't matter, so I pass an empty path with `value_or`. This means disabling still works on a system where the executable can't be found.

While I'm in `autostart_enable`, the rename failure path has a real defect. It reuses `ec` for the cleanup `fs::remove(tmp, ec)`, which overwrites the rename error, and then returns a generic message. I'll give the cleanup its own throwaway error code and report `AppError::from_io` with the rename's error. In `autostart_enabled`, I'll call `fs::status` once with the error code, keep the existing rule that "no such file or directory" is not an error, and then test the returned status with `is_regular_file`. The answer stays in step with the single filesystem query that set `ec`.

Other code needs attention. The header declarations for `autostart_dir`, the three operations and the new `apply_autostart` overload have to change to match. Any caller of the old no-argument forms of `autostart_enabled`, `autostart_enable` or `autostart_disable` needs to be found and updated, probably in settings or command handling.

Tests should cover these cases:
- `autostart_dir`: an absolute config dir wins; a relative config dir is ignored; an absolute home gives `.config/autostart` under it.
- Against a temporary directory: enabling creates missing parent directories and writes the entry, and leaves no `.tmp` file behind.
- `autostart_enabled` reports false before enabling and true after, and returns no error when the directory doesn't exist.
- Disabling removes the file.
- `apply_autostart` with the same wish twice is a no-op the second time.
- When the entry path is an existing directory, enabling fails with the underlying I/O error rather than a generic message.